OBJ faces with bad indices are handled inconsistently. A face of five or more corners with one index outside its array still keeps the triangles made from its other corners. An index wider than 32 bits wraps to a small one, so 4294967297 is read as 1. Empty parts such as "1/" or "1//" can take the next corner's number, or get the whole file refused. When the parser does refuse a file, the error names the wrong line. A face with any bad index should be dropped whole, with one warning. Empty parts should mean "none". A refused file should name the line that caused it.

As I understand the import, TinyObjReader parses the file and our code then turns its faces into triangles. The parser hands back plain integer indices, and our range check seems to look at the triangles after the polygon has been split. So for a pentagon or larger, only the triangles that touch the bad corner are lost and the rest survive. For triangles and quads the whole face already goes. The parser also appears to store indices as 32-bit values, so 4294967297 arrives as 1 and -4294967297 as -1, and no check downstream can see the problem. Some parser versions also write a 0 for an empty part, which they later refuse, or let the empty slot swallow the next corner.

The rule I want is that a face is one unit: if any part of any corner is out of range, the face is dropped. The same goes for a vertex index of 0, a part that is not a number, or a corner with four parts. Each drop logs "[WARNING][ASSETDB] OBJ face with an attribute index out of range: dropped." I could patch the triangle-level check to drop all triangles that come from the same source face. That still trusts indices that have already wrapped, though. So I will probably validate each face line myself, reading every number at full width or detecting overflow, before any triangulation. That also lets corners be split on blanks, so "1/ -6" is two corners and an empty part means no attribute. How much of the parser's face handling this replaces still needs a look.

The edge cases follow from the numbers. With six positions, -6 is vertex 1, so "f 1/ -6 2 3" is a valid quad. It gives the triangles {1,1,2} and {1,2,3} and logs no warning. "f 1// -9 2 3" goes, because -9 reaches before the first vertex. -2147483648 is the smallest 32-bit index. It must be dropped without breaking the next face "f 1 2 3", and with no other message from our code. An index beyond 64 bits must be dropped too, not crash or saturate into range.

The second problem is error reporting. One parser version refuses relative indices that reach one before the first element. To cope with that, our code seems to read the file a second time, and the error that comes out names that face line instead of the line that is really wrong. For a file with "f 1/-1 2 3" on line 4 and an unknown "vw" line on line 5, the one log line should mention "`vw' line" and "line 5". The import should return null and set readOk to false. Whatever retry or rewrite we do must not replace the real cause in the message.

The tests will be table-driven. Each case writes six positions, one texture coordinate and one normal, then the face under test, then a control face "f 4 5 6" that must always survive. Positions are built as (k, k², 0), so after the axis mapping (-z, y, x) each expected vertex is easy to write by its number. The parser prints its own warnings, so the log check keeps only lines without "TinyObjReader". That way the tests pin our single warning line, or its absence, without depending on the parser's wording.

The cases should also cover where the bad index sits: the first corner of a hexagon, a texture coordinate, and a normal. Relative and absolute forms beyond 32 bits should be covered for the position, and one of them for each other part. This shows the check runs on every part of every corner and not only on the position index.